The page generator that fills the HTML template and the SVG writer each carry their own private routine for escaping text, and the two disagree. The page one turns an apostrophe into a character reference but passes tabs and other control characters through untouched. The SVG one handles tabs and blanks out the control characters XML 1.0 forbids, but leaves apostrophes alone. Text from the same message catalogue can therefore come out differently on the web page and in the curves. I want one escaping rule, written once, that both outputs use.

Today the page generator has a file-local `Escaped` that maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. The SVG writer has its own `Escaped` in an anonymous namespace. It maps the same first four characters, writes a tab as `&#9;`, and turns any byte below 0x20 into a blank, because XML 1.0 forbids those characters even as references. The two copies drifted apart. Neither is wrong for what it was written for, but a caption holding a control character would give a page that is not valid markup.

I want the SVG version to be the single rule. Its handling is the stricter of the two, and what is valid XML text is also valid HTML text. So I am moving it out of the anonymous namespace as `MarkupEscaped` in `rating::plot`. I will declare it in the SVG writer's header with a comment saying it serves both XML and HTML, and add `<string_view>` to that header. The writer's own calls, for text items and for the document's title and desc, switch to the new name. In the page generator I am deleting the local function and bringing the shared one in with a using-declaration. That keeps each call site short: the underlined access-key caption, field default values, command captions, column headers, the message lambda, and the show-curves caption.

Another option is to keep the HTML copy and make the SVG writer call it. But that copy does not protect against forbidden control characters, and plot code should not depend on a page-building tool. I could also put the function in a neutral text utility. The writer already owns a correct version, though, and the page generator can include the plot header. I still need to check that the page tool links against the plot library in the build.

The one behaviour the page loses is escaping `'`. Every attribute the generator itself writes uses double quotes (id, for, name, value, accesskey, data-command), so an apostrophe there is harmless. The template is another matter. If it puts a placeholder such as `@TITLE@` or `@NO_SCRIPT@` inside a single-quoted attribute, a literal apostrophe would break it. I need to look at the template before relying on this. The gain is that tabs become `&#9;` and other control bytes become spaces on the page, just as in the SVG.

The cast to `unsigned char` before comparing with 0x20 is important. Without it, every byte of a multi-byte UTF-8 sequence, which is negative where plain `char` is signed, would be blanked. With it, non-ASCII captions pass through intact. `WithKeyShown` still cuts the caption at the access-key index and escapes each piece separately. That stays correct because escaping works byte by byte and never needs context across a cut.

A test of the shared function should check that each of the four markup characters maps to its entity, that a tab becomes `&#9;`, that a byte such as 0x01 becomes a space, that an apostrophe and multi-byte UTF-8 text pass through unchanged, and that an empty view gives an empty string. A check on the generated page should confirm that a caption containing `&` or `<` arrives escaped in both the label and the button text.